Every place that has to wait for "this operation or something else, whichever comes first" builds the race by hand. That covers waiting on a cancellation token, a deadline, a stop grace period, or the accept loop's several branches. Each one writes its own parallel-group code, keeps its own wrapper that turns a value into an optional, and handles aborts and exceptions in its own way. The rules are subtle: a value that was produced must never be dropped, an exception must be rethrown, and an abort of the task itself must propagate. Having many copies invites drift. The wanted outcome is one shared racing primitive with one documented contract, which all of these call sites use.

Today until_cancelled in this header does the racing itself. It first returns nullopt if the token is already cancelled. Otherwise it spawns op through a detail::race_branch wrapper and groups it with token.async_wait in a parallel group using wait_for_one. It then sorts through the tuple. If op has a value it returns that value even when the token also fired. If the token completed first with an error code, it treats that as an abort of this task and calls throw_aborted. If the token completed first without an error, it returns nullopt. In every other case it calls detail::rethrow on op's exception. The same pattern shows up, with small variations, in the transport wait helpers, the TCP server's write_reply and accept loop, and the serial server's recv_until, each with its own into_optional-style helper.

I plan to move that logic into a general race in race.hpp. Its first argument acts as the stop, and the operation or operations follow. It gives back a result whose values hold, per operation, an optional of what that operation produced. until_cancelled then reduces to a call to race with the token and op, returning the first entry of values. I keep until_cancelled's signature, so its callers don't change. The long comment about ordering and value preservation moves with the logic, and this header just points to the contract in race.hpp.

I pick this over keeping a local helper because every caller needs the same guarantees, and they are easy to get subtly wrong. Examples are a record received or a connection accepted at the moment the stop fires, or an abort that shows up as an error code on the token branch. Because race takes the token as its stop, race has to keep the "looked at before op starts" check, since callers depend on an already-cancelled token not starting op. That needs checking in race.hpp. The includes for parallel_group, co_spawn, this_coro, deferred, exception and system_error become unused here, and so do race_branch, rethrow and throw_aborted. Whether the out-of-line definitions of rethrow and throw_aborted still have users needs a look. The void overload of until_cancelled further down probably also needs to switch to race.

Tests should pin down the following cases. A pre-cancelled token yields nullopt and op never runs. If op finishes first, its value is returned. If the token fires first, the result is nullopt and op is cancelled and awaited. If both complete, the value is kept. An exception from op is rethrown. Cancelling the enclosing task surfaces as an abort, not as nullopt.